The shutdown tests and the start-up tests each carry their own private copy of the same small helper. It reads a file's whole content, or gives an empty result when the file can't be opened. Two identical copies can drift apart, and any new test that wants to compare file contents has to write the helper a third time. I want a single shared way for window tests to read a file's bytes, with both test fixtures using it. The tests should check exactly what they check today.

The ShutdownTest fixture defines a protected member, bytesOf. It opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. locationLine uses it, and so do the compaction tests that compare the database before and after closeWindow, or before and after an interrupted app::CompactDB. Those tests also check that a stale Copy_TolvaneMPBX.mdb still holds "left over". The StartUpTest fixture has a word-for-word copy of the same member. Neither copy depends on anything in its fixture, so a fixture member is the wrong place for it.

I'll make it a free function, fileBytes, in the shared test support code, declared next to logMessages. Its comment will say it returns the whole content, or empty when the file can't be read. It doesn't belong in WindowTest: pure reading of a path needs no fixture state, and a free function can also be called from plain TEST cases. The empty-on-failure behaviour has to stay as it is. InterruptionBeforeTheRenameLeavesTheOriginal and StaleCopyIsReportedAndDatabaseStaysAsItWas compare byte arrays, and an unreadable file must still give a comparable value rather than fail inside the helper.

In this file the work is just deleting the member and switching every call site to fileBytes, locationLine included. The start-up fixture needs the same edit. No new test is needed for the helper itself. The existing assertions on database bytes, the stale copy, the logo and the manual will go on exercising it, and they should pass unchanged.